The icon size picked from the program list's size menu only reaches the settings when they are collected at save time, unlike an immediate record of the user's choice. It should land in the settings as soon as the user picks it. The genre and channel panels' mode and size choices should behave the same way.

Today the size actions in ProgramPages::connect_menu call SetProgramListSize, and m_size is copied into m_settings.pages.icon_size only inside collect_settings, next to the column widths. Until that collection runs, the settings hold a stale size. Anything that reads the settings in between sees the old value, and so does a path that never collects. The size is an explicit user choice, while the column widths are the tables' own state. So I'll write icon_size in the action's lambda, right after SetProgramListSize, reading it back from m_size. I won't write the raw s, in case SetProgramListSize adjusts it. collect_settings then keeps only the column widths. Setting icon_size inside SetProgramListSize itself would be the wrong place, because apply_settings probably goes through it, and that would turn a load into a write.

The genre and channel panels get the same handling for their mode and size. The genre panel no longer needs a collect_settings at all, so PanelSet stops calling it. In the pages test, triggering MPanelProgSize32 should show icon_size as 32 before collect_settings runs.